The settings-file writer has a routine that writes a section of "Folder" and "File" lines from a list of paths. It brings its own helpers for splitting a path into folder and file name. As far as I can tell nothing in the program uses it, and the project-file code only reads such sections. Dead code like this still has to be kept correct, and its splitting rules, which handle multibyte names, trailing separators and roots, can drift from the ones in the string utilities. I want it gone, and the writer's interface should keep only what is actually used.

Today the writer's file-list routine sets the section and walks the paths. It emits a "Folder" line for the first path and again whenever the folder changes, then a "File" line for each path. Two private helpers split the paths. folderOf steps through characters with IniFile_charLen, so a trail byte is never taken for a separator. It drops one trailing separator, keeps a leading "/" or a drive root like "C:" plus separator, and returns "." when there is no separator. fileNameOf takes the text after the last separator that is not the final byte. This is careful logic, and it is a second copy of rules the string utilities also implement in their own way.

I could rebuild the routine on top of the string helpers to remove the duplication. But if nothing writes project files, that only keeps more unused code alive. StrX_cpyFName and StrX_addFName look unused too and can go in the same sweep, while StrX_cpyFolder and StrX_cutFName stay. Before removing anything I need a project-wide search to confirm there are no callers of IniFile_Write_files or of those two string helpers. Deleting the declaration from the header makes the build catch any caller I miss.

Along with the function and its two helpers, the declaration and its comment go from the header, and the FileListWithFolderLines writer test goes too, since it exists only to exercise this routine. I also need to check whether any include in the writer's source was there only for these helpers; probably <cstring> still serves other code, but it needs a look. After the cleanup, the remaining writer tests should pass unchanged: plain attributes, long texts cut in whole characters, and open failure. The project tests that read "Folder"/"File" lines, such as EachFileLiesInTheFolderAboveIt, keep covering the reading side of that format.